The keyed-file format header keeps its own full description of the index block, along with its own constants and accessors: entry layout, capacity, end marker and maximum depth. The index-tree code already uses the same node layout under other names. With two copies, the checker, the test builder and the tree each pick a different set of names, and the copies can drift apart without anyone noticing. The index node layout should be defined in one shared place and used by every consumer. This file should keep only the on-disk detail that is specific to it: the 16-bit count whose high byte is the own address's low byte.

Right now this format header describes the index block (type 254) twice over. It has a prose block that spells out the entry layout: a 4-byte pointer, a key length byte with 255 as the end marker, L zero-padded key bytes, capacity min(255, (B - 6) / (L + 5)), and depth at most 16. It also has a parallel set of constants and inline helpers: kIndexEntries, kIndexEntryKeyLength, kMaxIndexDepth, IndexEntrySize, IndexCapacity, IndexEntry, IndexEntryPointer, IsEndMarker and friends. Meanwhile the tree code works on the same bytes through its own names, such as kNodeCountOffset, kEntryLengthOffset, kEntryPointerOffset and an EntryPointer defined in the tree source. The checker even mixes the two sets, reading the count with kNodeCountOffset and the entries with kIndexEntries. It is one layout under two vocabularies, and that is how they drift.

I want one definition in keys/index_node_format.h, included here. It covers kNodeCount, kNodeEntries, kEntryKeyLength, NodeEntrySize, NodeEntry, NodeCapacity, EntryPointer and kMaxTreeDepth. I could instead make the tree include this keyed-file header. That points the dependency the wrong way, though: the node layout belongs to the tree, and the file format only puts it on disk. So the index section here shrinks to a pointer at the shared header plus the single disk quirk. On disk the count is 16-bit at bytes 4..5, and byte 4 doubles as the low byte of the own address, which is always 0. A reader clears that byte, so in memory the node has the one-byte count at byte 5, the way the tree expects. I keep one constant, kIndexCountHighByte = 4, so code that writes or clears that byte has a name for it.

One edge case needs care. The removed IndexEntryCount read the 16-bit big-endian value at byte 4, while the shared layout reads a single byte at kNodeCount. Those agree only because byte 4 is always 0 on disk and cleared in memory. Any remaining caller of IndexEntryCount has to move to the one-byte read. I should also check that the reader really does clear byte 4 before checking the address. Capacity was capped at 255 here, and a one-byte count can hold no more than that. I have to confirm that NodeCapacity keeps the same cap and the same (B - 6) / (L + 5) arithmetic. If it does not, index blocks written by existing files would be judged over capacity. The same applies to kMaxTreeDepth against the old limit of 16, because the checker's message still says "deeper than 16 levels".

Beyond this header, the checker moves to kEntryKeyLength, EntryPointer, NodeEntrySize, NodeEntry, kNodeEntries, kNodeCount and kMaxTreeDepth. The test file builder does the same in PutNode and uses NodeCapacity for the default entries per node. The tree source drops its local EntryPointer and passes the key width to NodeEntry instead of a precomputed entry size. While I am in the tree source, its damaged-node failures stop hard-coding RMK_E_KEY_BUFFER_READ and go through tree.errors.damagedNode. That lets each caller choose its error code once the layout is shared. IsEndMarker and kEndMarkerKeyLength disappear from here, so any user of them needs a look and should use the shared header's equivalent if one exists.

The risk is purely a layout mismatch, so tests should pin the byte positions against real blocks. A block built by the test builder should pass the checker with no reports. The tree should find every key in it. The count should read correctly with byte 4 cleared, and an entry should sit at offset 6 + i·(L + 5) with the key length at +4. A node whose count exceeds capacity should still be reported by the checker and fail in the tree with the damaged-node error. A tree deeper than the limit should still be refused.

Nothing else in the header moves. Space-map and slot layouts, block types and kCipherStart stay as they are, and the includes gain only the shared node header.